Editor size tests depend on the display of the machine running them. The default size and the menu's display-size choices are computed from the screen's usable area, so results differ between machines and CI. Tests need a fixed, known screen for the duration of a test, restored afterwards.

The size tests compute their expected default size through EditorSizing::computeDefaultSize from editor->getDisplayUserArea(). That area comes from whatever display the desktop reports, so any test that assumes a particular usable area passes or fails depending on the monitor. Juce::Desktop only exposes its Displays as const. The list is the desktop's own object, though, so casting away const lets me replace its displays array in place for the scope of a test. I will do that with an RAII guard, ScopedUsableArea. It keeps a copy of the real array and installs one main display with the requested userArea, a totalArea whose height is the userArea's bottom plus 40, scale 1.0 and dpi 96. Its destructor puts the copy back. A scoped object is better than a setter the tests must remember to undo, because restoration still happens if an assertion exits the test early.

Because the guard owns a copy of the desktop's display array, it is declared non-copyable. One thing still needs a look: whether JUCE refreshes the display list on its own, for example on a display-change callback, while a test is running. If it does, it would overwrite the fake display. The header also needs a declaration for the guard. The tests themselves need a host-frame simulation and a uniquely named temporary settings folder, so runs don't share state. A test should check that, under a given usable area, the default size and the ticked menu sizes match what that area implies.